The eigenvalue-floor tests for ForcePositiveDefinite check matrices whose smallest eigenvalue is below the tolerance or zero. None checks a matrix whose smallest eigenvalue equals the tolerance exactly. Without that case, an off-by-one in the comparison could slip through. That boundary needs pinning down.

The EigenvalueFloors table already covers a diagonal matrix with a tiny entry, which gets raised to a floor with one repair. It also covers a zero middle row left untouched, a zero matrix and an empty matrix, all with their expected outputs and repair counts. What it lacks is the boundary itself: a diagonal {{1,0},{0,1e-4}} with tol 1e-4. The comparison in the repair routine should treat an eigenvalue equal to tol as acceptable. So this case should come back unchanged with a repair count of 0. A `<=` where `<` is meant would make it report 1, though the floored matrix would come back the same.

I'm adding this as one more row in the existing table rather than a separate test, because the table already drives the matrix, tolerance, expected result and count together. 1e-4 as a double comes back out of a diagonal eigen-decomposition exactly, so an exact expected value should hold, though that is worth confirming. A companion Cholesky test probably pins the pivot tolerance edges the same way.